Flash writing today cannot tell when the XCF02S is write-protected, so an erase or program against a protected part goes ahead as though it might work. The tool should read that state from the flash and report it clearly, rather than fail obscurely later.

The header offers InstructAndCapture, which shifts an instruction through the chain but returns only the FPGA's 6-bit capture. The XCF's 8-bit instruction capture is dropped, and that capture is where the flash reports write protection. In the implementation, QueueInstruction fills a 14-entry capture array, FPGA bits first and the XCF's 8 bits after them. So I can add a sibling, InstructAndCaptureXcf, that delivers the queued captures and copies out entries 6 through 13. I want a separate function rather than widening the existing one's output, because InstructAndCapture's current callers would otherwise have to change.

Next to the instruction codes I also want a named bit index for the protect flag, XcfCaptureWriteProtected at 4, so callers don't test a magic number. The new call only makes sense when the chain actually contains the XCF, and it returns false on a cable failure just like the FPGA variant. The flash-writing code then needs to check this bit before it erases and report a protected part. A simulator test should pin down that the bit shows up at index 4 and that it stops the write.